The tray tooltip and the dashboard's data-plan card can disagree about the plan. Each makes its own view of the plan and words it differently. The tray says "Plan: 96.0 GB left of 100 GB, 25 days left" while the card says something like "5.00 GB of 10 GB (50%) · 25 days left". Both should draw on one plan view for the run and say the same thing, in the card's wording.

Right now DashboardViewModel builds its own DataPlanCardModel around a DataPlanTracker it owns internally. The tray's MenuBarLabel is given a separate card model through setDataPlan. That gives two trackers over the same settings and usage store, and two sources for the tooltip text, and the tray line is worded "left of". I'll make the dashboard take a DataPlanCardModel by reference in its constructor, after the clock, and stop including DataPlanTracker itself. The owner then builds one tracker and one card model and hands the same card to the tray and the dashboard. The tooltip line becomes the card's summary with a "Plan: " prefix. I prefer injection to having the tray reach into the dashboard, because the tray can exist without a dashboard.

Every caller now has to supply the plan. In this benchmark the Fixture builds a tracker and card after the usage store and passes the card into DashboardViewModel. The test UiWorld does the same in a shared buildUsage that resets the plan and tracker before replacing the usage store, since both hold a reference to it. Tests should pin the tooltip matching the card within the allowance, at exactly 100%, and far over (162%).